A page (TDesktop) has no notion of the map sheet it shows. A page should hold at most one map space as a child. Replacing it should dispose of the old one, and freeing the child should leave the page reporting none. Page logic that needs the sheet currently has nowhere to find it.

Today TDesktop only overrides Create to set a white brush. It keeps no reference to a map space, so any map space added to a page is just an anonymous element among its children. I want a single owned slot. The helpers in held_children.h already cover this pattern: StillHeld returns the pointer only while it is still a child, and ExchangeHeldChild frees the old child and adopts the new one. Reusing them is better than hand-writing ownership checks. It also means a getter automatically turns nil when someone frees the element through FreeElement, with no extra notification hook. A forward declaration of TMapSpace in the header keeps includes light, and the implementation file pulls in map_spaces.h.

The edge cases are these. Setting the same space twice must not free it or add a duplicate. Setting a different one must free the first. Freeing the held child directly must clear what the getter reports. The test should check ElementsCount stays at 1 across repeated and replacing sets, that IsLive(first) is false after replacement, and that GetMapSpace returns nullptr after FreeElement(second).